Each group's control keeps its own copy of the data folder. The collector has to push that copy into every group when the group is configured and again whenever the folder setting changes, and a missed update leaves the control storing in a stale location. The control should store under the folder the settings currently name, with no separate copy to keep in sync. The tests should stop expecting a per-control folder.

Today Collector::Configure calls MakeFolderTree and then sets c.Path to AddBackslash(Setting.DataFolder). ResetDataFolder loops over the groups in use to do the same again. The CtlCore test fixture also sets core->Path by hand. The copy only exists so the control knows where to write. I drop Path and let the control read the folder from the settings when it stores. I keep only the folder creation in Configure and ResetDataFolder. StartServer's boolean argument goes in the same pass, so every call becomes StartServer(). I still need to check the control's storage code for anything else that read Path.

In the tests, the FrmServer run-time group test keeps its cycle and channel checks and is renamed to match, without the Path expectation. The collector start test and the CtlCore fixture drop their Path lines too. The comment in CheckPortCh about the group getting "the data folder" probably wants rewording. The remaining tests should pin down that a group put in use mid-run still gets the cycle 600 and channel 9.